A caller that already holds a style's bytes in memory has no public way to hand them to the style book under a name of its choosing. Today it has to wrap the bytes in a stream, so load errors name that stream instead of the file on disk. Such callers need to load those bytes so that errors name the real file.

Today `LoadFromFile` reads the whole file and `LoadFromStream` reads the stream. Both pass the bytes and a source name to a private `load`, which returns early on empty data and otherwise parses. The style-file opener probably wants to read the file once, drop the platform lines itself, and then load the result. With only the stream entry point it must wrap the buffer in a stream, and then `streamName(stream)` becomes the name that errors report. A second public wrapper around `load` would work, but `load` already takes exactly the bytes and the source name. So I rename it `LoadFromBytes`, to match the other `LoadFrom*` entry points, and make it public. Both existing callers switch to it, so their behaviour stays the same.

The header declaration has to move and be renamed. Anything else that calls `load` needs a look too. Empty data still returns silently. A test should check that an error from a loaded buffer names the file path the caller gave. It should also check the line number on disk, counting the removed platform lines under LF, CR LF and CR endings.